Our GUI tests scatter their own waiting logic. Many spell out a 10000 ms signal timeout by hand, several loop over QTest::qWait with ad-hoc iteration counts, and two test files each define a private copy of a waitUntil helper. One shared wait limit and one shared polling helper for the whole suite would make timeouts consistent and easy to tune in one place, for example for slow or sanitizer builds.

In the update checker tests every QSignalSpy::wait call passes a literal 10000: in the fixture's helper that waits for QNetworkAccessManager::finished, in RedirectOnSameSchemeIsFollowed, and twice in ConnectionRefused. Other test files do the same thing differently. Some bound their waits with counted qWait loops, and the image gallery and PoolRun tests each carry a local waitUntil that spins processEvents until about 10000 ms pass. The support header TestSupport.h is meant to supply a shared waitUntil and a kConditionWaitMs constant in Tervane3::Test, so every wait comes from one source.

In this file I only swap each 10000 for Tervane3::Test::kConditionWaitMs. These are waits on a single signal, so QSignalSpy::wait is still the right tool; a polling loop would add nothing here. The file probably needs the support header included, and I should check whether it already is. The semantics stay the same: ASSERT_TRUE on the wait, then checks on spy contents such as the "3.4.1" version, and on the two server requests. The tests themselves pin the behaviour down. If the constant keeps a generous value, nothing that passes today should start failing.